The local folder calendars cope badly with other programs touching the same files. A sync that writes many files keeps its changes waiting on a fixed timer. A file caught halfway through being rewritten makes its events vanish. Deleting an event can overwrite another program's edit made at the same moment. An event saved during the initial load can be lost. A malformed folder floods the log with one warning per file, and a pathological repeating rule can stall loading or browsing. The provider should stay responsive, keep events stable, never clobber outside edits, and keep warnings readable.

Today the provider gathers file and folder changes behind a single-shot timer of 250 ms. The timer starts at the first change and is not restarted by later ones. A long sync run is therefore applied in pieces while it is still writing. Each piece reads whatever state the files happen to be in. A file that another program truncates and then rewrites in place can be read while empty. `replaceFile` then swaps its events out for nothing, and the events flicker away until the next change arrives. Problems in a file are warned about one by one from inside the parse, so a large broken folder produces an unbounded stream of warnings. Recurrence expansion, both for the index rebuild and for queries far from today, has no limit on how long it may run.

There are two races of our own. First, `applyLoad` inserts the loaded files into `m_files` and replaces `m_index` wholesale. An event saved while the background load ran is either overwritten by the load's older read of that path, or stays in `m_files` but drops out of the new index. Second, `removeEvent` reads the file, edits the content in memory and writes it back atomically. Anything another program wrote between our read and our write is silently lost.

For timing, I want a quiet-interval debounce: every change restarts the timer, so a burst of writes becomes one update. Pure debouncing could starve under a steady trickle of changes, so I also bound the delay from the first pending change with an elapsed timer. The next interval is the remaining budget clamped to between zero and the quiet interval. For half-written files, the simplest thing the code suggests is to accept every read. Instead, when a file that had events now reads as empty or incomplete, I keep the old version and queue the file again. The first reread is unconditional. After that I reread only while the file's modification time is recent, and never more than a fixed number of times. A file that really is emptied is therefore believed eventually. A file that disappears from disk clears its reread counter.

For removal, I read through a size-limited regular-file read. I apply the edit, then replace or delete the file only if it still holds the bytes I read. If it changed in the meantime, I redo the edit against the new content, up to three attempts, and otherwise report that another program is busy with the file. For the load race, I record paths saved before the load is applied. When applying, the provider's own version of each recorded path wins over the loaded one, in both the file map and the index. Problems from the layout scan, event listing, parsing and expansion are collected per load or per batch of changes. They are logged together, capped at a fixed number of lines plus a count of the rest. Expansion gets a time budget, larger for a whole load than for a single query. Files it cuts short are reported as shown in part.

This ripples outward. `Vdir::scan` and `eventFiles` need to return their problems. The parser should stop logging by itself. `replaceFile` and `rescanLayout` need to gather problems. The index rebuild, `addFile` and `expandFile` need to accept or report on the budget. The header loses `setCoalescingInterval`, so callers of it, probably tests, need updating.

Tests should pin down several things. A burst of changes is applied once after quiet, yet no later than the maximum delay. A truncated file keeps its events until a reread confirms the change. A removal retries when the file changed underneath it. An event saved while a load is in flight survives the load; a hook run just before the load hands over its result makes that deterministic. Tests can use a way to flush pending changes immediately and to count what is still pending.